The Notifications screen builds its own header: a hand-made title and subtitle, a pair of All/Unread tool buttons, the kind menu and "Mark All as Read". It also wires refreshing on its own through two separate pieces, one for the refresh command and one for refresh on app activation. This makes it look and behave differently from screens that use the shared header. The inbox should use the common header and toolbar. Its filter, kind menu and Mark All as Read should come first, followed by the standard Refresh item. Refresh should reload from the first page.

Today NotificationsContent::buildHeader returns a bare QWidget that it lays out itself. It holds a title label with a bumped, demi-bold font and an m_subtitle label, and syncSubtitle fills that subtitle from the account's unread count plus a refresh status. The All/Unread choice is two QToolButtons, m_all and m_unread, apparently grouped through QButtonGroup. Refresh is split in two. A RefreshCommandModifier calls m_store.refresh(). An ActivationRefreshModifier is created only when Context::defaults is set and calls the same coroutine. None of this goes through the shared header, so the toolbar order, the Refresh action and the status line can drift from the other screens.

My plan is to put a ScreenHeader in m_header and have buildHeader fill it in place. The header's title carries "Notifications" and its subtitle label carries the status. A separate addFilterControls puts the screen's own widgets into the header's toolbar. The All/Unread pair becomes a SegmentedPicker, m_show. I keep allButton() and unreadButton() as accessors that reach into the picker, so tests and callers that click them keep working; they just stop being inline member reads. subtitleLabel() likewise delegates to the header. I expose header() and showPicker() for tests.

For refreshing I use a single CurrentResourceRefresh. It takes a getter that returns &m_store.resource(), along with the defaults and resourceUsage. I prefer this to keeping the two modifiers because it reloads the store's current loadable resource, which is what the "first page again" behaviour needs. It also owns both the command and the activation trigger, so the two can't disagree. It dereferences defaults unconditionally, so defaults becomes required. I mark that in the Context comment and assert it in the constructor instead of keeping the optional branch. Any caller that builds Context without defaults still needs a look. I rename syncSubtitle to syncRefreshStatus, since the text now lives in the header and is driven by the refresh state. The sidebarBadgesChanged handler still calls it and then publishActions.

Edge cases worth keeping in mind: the badge count comes from the account, not from the rows. With zero unread, the subtitle should show only the refresh status and start with "Updated ". Hidden toolbar actions must not count toward the order. The inbox has no inspector toggle, so nothing besides Refresh should follow the screen's own items.

The test should fetch the header and check its title. It should then walk the toolbar's visible actions and map each widget-backed one to the picker, kind menu button or mark-all button. It should assert the exact order picker, kind menu, Mark All, then the action named "refreshAction". It should also confirm that Refresh asks for the first page. Since the picker now feeds filtering, I also attach a QAbstractItemModelTester to the list model and to the skeleton's model to catch model-contract slips during reloads.